When the folder list opens on a drive, it unfolds every folder whose sub-folders happen to have been read already. After a user has browsed around a drive, opening the list shows one long tree of every folder visited, and the current folder is lost in it. The list should open only along the way to the current folder: the drive's top-level folders, then the sub-folders of each folder on the path down, and the current folder's own sub-folders. Everything else stays closed. The current folder stays selected, and the root row stays selected when the current folder is the drive itself.

Today `Create` calls `root->ExpandChildren()` and walks the root's child list. For every top-level folder it calls `AddBranch` and then sets `expanded` to true. `AddBranch` recurses into whatever `folder->GetChildren()` returns. The tree that comes out is therefore shaped by which folders have been read so far, not by where the user is. The header comment says as much: it "lists the whole folder tree below the root". Once a drive's folders have all been read once, each of them gets opened.

What I want to open is a specific set of folders: the branch and each of its ancestors, stopping at the root. I can collect their keys in one walk up `GetParent()`, starting from `zoltLookupElement(branchKey)` and stopping at null or at `root`. I'll put the keys in a `std::unordered_set<LONG>` and pass it down to `AddBranch`. Both loops then recurse into a folder only if its key is in the set. Top-level folders are always listed, because they are the root's children. One alternative is to ask, for each node during recursion, whether the branch lies below it, but that walks the parent chain again for every folder. Another is to keep relying on which folders have been read, and that is exactly what goes wrong now. A set built once costs the depth of the path and makes each check cheap. I'll also move `<string>` in with the other standard includes while I'm adding `<unordered_set>`.

I'll drop the unconditional `node->expanded = true` on top-level folders. I still need to check that `expanded` ends up true exactly for the folders whose sub-folders were added, because that is what the drawing relies on. The root node itself stays expanded.

Some edge cases. If the branch is the root, the walk stops at once and nothing opens, so the list shows only the root's folders and the root row is selected. If the branch is null or can't be looked up, the set is empty and the outcome is the same, apart from selection. If the branch lies outside the root's tree, the walk runs up to null and adds keys that never match anything, which does no harm. When `Create` is called with a null root and reuses the kept root, the stop test has to compare against the root actually in use. I need to confirm that `root` has already been resolved at that point.

The existing tests passed `m_drive` or `nullptr` as the branch and relied on the whole tree being listed: six nodes, seven rows when scrolling. With the new behaviour they would shrink to the top-level folders. So I'll give them a branch deep enough to keep their shape. `D:\a\c` keeps the six-node list, and `D:\a\c\d` keeps the full order "e* d* c* b a root*". The root-selects-bottom-row check then moves into the new test.

The new test should read every folder of the drive first, so that the old behaviour would show them all. Then, for the root, `D:\e`, `D:\a` and `D:\a\c\d`, it should check the row order with the last-sibling marks, `selectedIndex` and `bottomIndex`. It should also check that every non-root node's `expanded` flag is true exactly when that folder is on the way from the branch up to the root. The header comment needs rewording to describe what is listed now.